The first-show memo test still builds its host form through the old global-state entry points and the old app headers. That module layout is being retired in favour of an explicit session object. The test has to compile against the new layout. It must also register its host form with the test session, so the GUI code sees the same state the other tests set up.

Today FirstShowTest includes the old VirtualWindow and cmpqvl12 headers. It resets with testing_support::ResetProgramState and creates the form with cmpqvl12::CreateHostForm. The other test fixtures are moving to the new layout. They include the HostForm and Driver headers and reset through testing_support::StartTest. They create the form via qvlc::app::CreateHostForm and then store it in TestSession().objects.hostForm. Once the old headers and functions go away, this test stops building.

I'll follow the same pattern exactly rather than invent a local variant. The fixture should call StartTest in both SetUp and TearDown, create the form from the same icon path, and assign it to the session's hostForm right away, before the memo is built. Code that looks up the host form through the session, rather than a global, probably relies on that assignment, so I won't skip it. The memo setup stays as it is: parent, bounds and lines. The memo-widget lookup through qt::WidgetFor is also untouched. The existing first-show assertions should keep passing unchanged. That they still pass is the check that the move kept behaviour the same.